A large metafile (a WMF drawing with tens of thousands of records) is read and played whole before anything of it can be drawn. While that happens the window waits on it and keys stall. A long drawing should be handled like a large progressive photo or a bitmap. The window should keep showing what it had under the loading texts, keys should act meanwhile, and the drawing should appear once it is whole.

Today `showable` returns null early only when `wholeOnlyPixels` reaches `decode::TopFirstMinRestPixels`. The decoders report `wholeOnly(size)` for rasters read whole by Qt's readers and for JPEGs with several scans or an EXIF turn. The metafile branch in `decodeBytes` never calls it. So the window waits for `metafile::load`, and a long drawing blocks keys. A metafile's cost comes from its record count, not its pixel size, so the pixel threshold cannot apply to it. I am moving the "large enough" decision into the decoders. `wholeOnly` becomes a plain signal, `Entry` keeps a bool, and each decoder applies its own bound. The rasters and JPEG keep the pixel check, and a metafile uses a file-size bound, `LongMetafileBytes`, of one mebibyte.

For the test, I am adding a row to `largePictureComingWholeIsNotWaitedFor` that uses a small 400×300 WMF strewn with 80,000 records. Its pixel count is far below the raster threshold, so it shows that byte size alone now triggers the behaviour. This needs a new `PixelWmf` helper included in the test.